Both programs that generate a site can run on the same site at once, and nothing stops the second. A run also deletes files that look like broken-off writes in any folder it lists: folders a link inside the site leads to, the logo, template and cache folders. It even deletes files another running process or program is still writing. Only one run at a time should work on a site, from either program. Cleanup should touch only what a stopped run left beneath that site. A finished run's output should be on disk before the run reports done.

Today, listing a folder removes every entry with a write-temporary name, wherever the folder is. Each written file is also flushed on its own. I am moving to a single site-run object that each GenerateSite creates for its site. It refuses a second run, from either program, and the listing code only cleans up beneath that run's site. File writes stop flushing one by one, and the run flushes its site's disk once at the end. A per-file flush would be slower. It would also not tell the user anything, because the run's final message is what counts.

In the talvora GenerateSite I create the object right after taking the options, before any status or cleanup, so a refused run changes nothing. In the quenlet GenerateSite I create it before RunLock and before PutBackPageLeftAside for the same reason. The flush goes after the full run's CopyTemplate and CopyPictures. In talvora I split the `if (fullRun)` block so the flush comes before the final message on every path, including the refresh and cancelled ones. In quenlet it comes before ShowProgressMsg.

One edge case follows from dropping the per-file flushes. A power cut before the run's flush can leave a page the run wrote new with no bytes in it. The next run has to treat that page as its own broken-off write and write it whole, and the existing broken-write test should also cover an empty page. A second test should check what cleanup removes and keeps. A leftover named for an ended process beneath the site goes. These stay: same-named files outside the site, one for the current pid, the user's ".writing.abc123", and another program's download or archive files. Both programs and both run kinds need this test.